The schedule test file has more scaffolding than it needs. A separate recording reader sits behind a one-line template wrapper, and there is a custom printer for the schedule cases. Both should go, so the fake readers and test cases read plainly. The end-to-end emulated test should also drop checks that are covered elsewhere.

Right now `recording_read(index, kind)` does the work. It returns 0 for any index other than 0 and records otherwise. `read_as<kind>` only forwards to it, so that it has the reader signature the monitor expects: card context, pipeline info, index, a timestamp and two records. The split adds a name and nothing else, because `kind` is already a template parameter. I'll move the body into `read_as` and delete `recording_read`. The body doesn't change, so the `index != 0` early return stays. I should still check that nothing else in the file calls `recording_read` by name.

`PrintTo` for `schedule_case_s` only streams `c.name`. I plan to remove it. Before I do, I'll check whether anything depends on it: failure output or parameter naming. Without it, gtest probably falls back to a generic dump of the struct. In the emulated test, the discovery-line check and the below-threshold half of the threshold check go, since the below-threshold case is probably pinned by a counter-rules test. The expected value in the remaining lines becomes the 2400 that is set.